When a document has already been saved and another program then replaces or removes its project file, the test fixture's Command re-takes the document as the file's on every command. That hides the change, so the unsaved-changes sweep cannot check that the next command marks the document. Command should take a hand-marked Saved document only once.

Command currently calls TakeSavedDocument whenever Shell().S.Saved is true, before every injected command. That is meant for tests that set Saved by hand, but it also runs after the program itself has taken the document as saved. Anything that changed in between gets silently absorbed: the file replaced or removed by another program, or record fields set by hand. I'll guard the call with !Shell().SavedContentTaken, so the automatic take only happens for a Saved flag that nothing has taken yet.

The cost is that tests which edited fields after a real save, and relied on the automatic take, now see a save-changes prompt at Open or a changed snapshot. Those tests need explicit TakeSavedDocument calls, for example in the misfit, USF, model-command and header-field tests. The sweep then gets cases where the project file is replaced, and where it is removed, between commands. Both should expect kMarks on the next command.